The world's state is one flat list of members, so nothing tells apart what a save holds from what is rebuilt after a new map, a set-up or a load: the pathfinder, the land regions, the unit buckets, the per-settlement and per-cell caches and the trains holder sit beside the saved tables. That makes it easy to save or forget the wrong thing. The map-size limit is also written twice, as a bare 4096 in the world and as separate constants in the Godot binding. I want the rebuilt state grouped on its own and one shared map-size limit.

Today `World` keeps `regions`, `pathfinder`, `bucket_cols`, `bucket_rows`, `buckets`, `settlement_east`, `civilians_on_cell` and `trains_holder` as plain members next to the tables, clock, stores and random states that a save writes. `on_map_changed` rebinds the pathfinder, sizes the buckets, calls `clear_game_tables` (which empties the two caches), resets `trains_holder` and relabels regions. `label_regions` and `same_region` work directly on `regions`. None of this is wrong, but a reader cannot tell from the declaration which members are derived. I am reorganising the header into the map, the saved state, a `derived` group, a per-tick `scratch`, `stats` and `events`.

I am moving the derived members into one struct held as `derived`, not just adding comments, because a named group makes the rule "rebuilt, never saved" plain at every use site. The cost is mechanical: every use in this file becomes `derived.`-qualified. In `label_regions` that covers the unlabelled marking, the seed cell, the fixed-offset inner loop and the border-cell neighbour loop. In `same_region` it covers the size guard and the comparison. In `on_map_changed` it covers the pathfinder bind, bucket sizing and the trains holder, and in `clear_game_tables` it covers `settlement_east` and `civilians_on_cell`. The behaviour stays identical: same kUnlabelled marking, same -1 on water, same stale-table size test. The other tables cleared there, such as `active_settlements`, stay where they are because they are game state.

Since the new layout gives `World` a member named `stats`, the local `stats` in `generate` would shadow it. I am renaming the local to `gen` so the code reads unambiguously.

The chunk limit is the second issue. `generate` clamps `chunks_x` to 1..4096 and `chunks_y` to 1..4096/cx. The binding clamps each side to its own `kMaxChunksPerSide` and refuses with an empty Dictionary when the product passes its own `kMaxChunks`. The two copies can drift apart. I am using one pair of shared quarn constants for both. The world keeps shrinking `cy` to fit the total, while the binding keeps refusing rather than shrinking. The quotient `kMaxGeneratedChunks / cx` gets an explicit `int32_t` cast, because that constant is probably wider than 32 bits. The cast is harmless, since cx is at least 1 and the quotient is bounded by the total. I still need to check that the shared constants keep the old values, or that any change to them is deliberate.

I am also adding a way to rebind the pathfinder only when it is not already bound to this `map`, through `bound_to`. The pathfinder stores a pointer to `map`, so a world that is copied or moved probably leaves it pointing at the old map's storage. A cheap check-and-rebind lets callers recover without the full reset that `on_map_changed` does, which would wipe the game tables. I still need to look at which callers need it, such as load paths or copies in tests.

Elsewhere, every reference to the moved members has to follow: the binding, the save and load code, the tick code, `check_world` and the tests. The tests in the construction and region suites already switch to `w.derived.*`. The map-change test should keep pinning that a new map empties `derived.settlement_east` and `derived.civilians_on_cell` and resets `derived.trains_holder` to -1, while leaving `minute`, `rng`, the stores and the events alone. The region tests should still show storage-order numbering and agreement with a plain breadth-first labelling. I would add two more tests. One checks that `generate` with oversized arguments keeps `cx * cy` within the shared limit. The other checks that after a copy the pathfinder is rebound to the copy's own map.